Every caller of LuQt's page accessors has to turn a WizardPageIdType into an int first, and must index pages() to reach a page. That is noisy, and it lets a wrong integer through unchecked. Callers, tests included, should be able to ask for a page and its widget area by the page id itself.

Today pageWidgetArea takes an int. This test writes int(WizardPageIdType::LoadImage) and int(WizardPageIdType::BatchProcessing) to fetch those pages' layouts, and sibling tests do the same casts. They also call pages().at(id) to get the WizardPage. The header is being changed so that page(WizardPageIdType) and pageWidgetArea(WizardPageIdType) take the enum. Per its comment, they cover real pages only, never pseudo-pages. Keeping an int overload beside them would leave the casting habit alive, so I am switching the signatures outright. That means every call site must drop its int(...) cast. The window's own code, such as buildWorkingPage and updateWizardView, already uses the enum form.

In this file, only the two pageWidgetArea calls need touching. The things the test checks should stay exactly as they are. Page 0's area has the folders at index 1 and the images at index 3. The batch page's area begins with a spacer of height 6, with its folders widget at index 1. The test should keep pinning down those layout positions. The only difference is that the call sites now pass WizardPageIdType directly, with no cast.